The renderer has to run on OpenGL ES, but today it leans on desktop-only GL in two places. The monitor reads its textures back with glGetTexLevelParameteriv and glGetTexImage to learn the screen size and whether the casing and screen are opaque. Wireframe relies on a polygon mode, which ES lacks. On ES the monitor loses its size and opacity data, and wireframe shows nothing useful. Both should behave the same on ES as on desktop.

Today the monitor binds each of its textures after uploadMeshes and asks GL for the level-0 width and height. It then reads the texels back with glGetTexImage to decide whether the casing is opaque and to seed screenOpacity. VideoPlayback::setScreenTexture queries the size itself. None of that exists on ES. The texels already pass through SceneObject when they go up, so I will keep what went up rather than read it back. Every texture gets its width and height in an uploadedTextures entry. The RGBA texels, rows bottom-up, are kept only when keepsTextureTexels is set before uploadMeshes, so other objects don't hold image memory. Monitor sets the flag, takes texture 0's size, checks the others for opacity, takes texture 0's texels, and then clears the texels and the flag. An entry with no image has empty texels, and textureOpaque still has to treat that as opaque. setScreenTexture takes the size as arguments.

For wireframe without a polygon mode, I give each mesh a second vertex array whose elements are its edges as lines, kept in edgeBuffers and edgeArrays. Both are 0 where this isn't needed. A prototype's copies share edgeArrays the way they share vertexArrays. drawMesh(i, seen) picks triangles or edges and culls by tile when seen is given. With no seen it draws the whole mesh, so WasserPlane can call it too. Edge runs must line up with the triangle tiles by index. Tests should pin that tiled edge draws match the culled triangle runs, and that the monitor's opacity results match what the old readback would have given.